The auth context keeps its own hand-rolled change-listener bookkeeping: an id counter, a list of id/callback pairs, and a copy taken before every notification so a listener can unsubscribe mid-call. The same few lines are repeated in the store, permissions, router, dialog, toast and backend client code. The auth context also has no way to subscribe for the lifetime of a scope; callers must remember to unsubscribe. Its small JSON text reader duplicates shared row-reading logic, and several catch blocks swallow failures with no word on why. Subscribers should see the same behaviour as today.

Today `AuthContext::subscribe` pushes a pair of `nextListener_` and the callback onto `listeners_` and returns that id, incrementing the counter after it is read. `unsubscribe` erases by id with `std::erase_if`. `update` applies the change to `state_`, copies the whole vector, and calls each callback from the copy, so a listener that unsubscribes during the walk does not invalidate the loop. This logic is correct, but it is the same code the other providers carry, and each copy is one more place where that reentrancy rule can be forgotten.

The shared listener list in `runtime/listeners.h` already gives me `add`, `remove`, `notify` and `listen`. The permissions and store providers are moving onto it in the same way, so I make `listeners_` in `AuthContext` that type. `subscribe` returns `listeners_.add(...)`, `unsubscribe` forwards to `remove`, and `update` ends with `listeners_.notify()`. I still need to confirm that `notify` walks a snapshot, or otherwise tolerates removal mid-call, because the old comment about unsubscribing during iteration is the one promise callers depend on. I keep the id-based `subscribe` and `unsubscribe` rather than replacing them. Existing callers use ids, and the router's view still subscribes by id. Next to them I add `listen`, which returns a `Subscription` that ends when it is destroyed, matching the permissions provider. The auth context header probably needs the same edits that provider's header gets: the include, the member type in place of the vector and `nextListener_`, and the `listen` declaration.

For `textOf`, the current body returns an empty string when the value is not an object, or when the key is missing or not a string. `RowReader(object).text(key)` from `foundation/backend/rows.h` should give the same result. I need to check that it handles a non-object without throwing and does not coerce numbers into text. `textOf` reads `session->user` and the result of `getUser()`, and either could in principle be null or oddly shaped. An empty result is what feeds the "invalid credentials" and "no email on file" errors, so the mapping to an empty string has to hold.

The empty `catch (...)` blocks stay as they are; swallowing is intended in each one. Each gets a sentence saying why. In `probeAccount`, an account the read cannot see counts as unknown. After a refused password in sign-in and owner registration, the account check that follows decides what to report. `judgeSignInFailure` refuses the sign-in whether or not the local sign-out succeeds. `logout` and `validateSession` clear the device whatever the server answers. In `sendStepUpCode`, a failed user read falls through to the empty-email check. None of this changes behaviour. It keeps a reader from taking these blocks for forgotten error handling.

Some things stay as they are. `subscribe` still returns a `ListenerId`. I am not changing how auth-state events from the backend client reach this context, even though that client moves its per-listener exception guard into a wrapper around each listener. The auth context's own listeners take no arguments, so a plain list with no wrapper fits.

Tests should pin down the following. A listener that unsubscribes itself inside `update`'s notification does not break or skip the others. A listener removed by id is no longer called. The object returned by `listen` stops delivery once it is destroyed. Ids from successive `subscribe` calls stay distinct. `textOf` returns empty for a non-object, a missing key and a non-string value, and returns the string otherwise.